Uploads are tested with plain names such as "read back.xlsx", but real content keys end with the file name's tail from the last "." onward. That tail can hold spaces, Chinese characters, "+" and "%", and a "%" may even be followed by text that reads like an escape such as "%20". Explicit keys, like a crash-dump path, can carry the same characters. We want proof that every such key is stored under exactly its own text and downloads back byte for byte. Otherwise a key that gets escaped or unescaped wrongly loses the file without anyone noticing.

Today the upload tests build keys from ordinary names, so nothing checks how a key survives the trip to the store and back. A content key, as I understand fileObjectKey, ends with the name's tail from the "." on, so the user's own characters go straight into the object key. "+" is a known trap because some form decoders treat it as a space. A literal "%20" in a name can be decoded as an escape, and "%" before "完成" is not a valid escape at all. Any of these, if it is escaped once too often or too rarely, would put the object under a different key than the one asked for.

I'll add one table-driven test rather than several near-identical ones. Four cases go through m_service->uploadFile with the file's content key: a name with spaces and Chinese, one with "+", one with a bare "%", and one mixing "%20", "+" and a space. A fifth case uses kx_upload_file with an explicit path-like key under crash_log that holds a space, "+" and "%2B". For content keys I also check that the key ends with the name's tail, which confirms the cases really put the tricky characters into the key. The 300000-byte file is probably large enough to take the multipart path, so escaping in the part and complete requests is exercised too.

The test must pin three things. Uploading succeeds. The store holds the bytes under exactly key.toUtf8(), which catches any mangling, since a wrongly escaped key simply would not be found. complexDownloadFile of the same key also returns identical bytes into a downloads folder. SCOPED_TRACE names the failing case.